The request handler in the host mixes several jobs in one long body: checking that a request comes from a known terminal, deciding what to refuse, and turning a matched fault rule into the shape of the reply. That makes it hard to read and easy to break. Behaviour should stay exactly as it is. A stranger must still be refused before any fault rule is counted or the ledger is touched, and each fault action must keep its current effect. Also, a fault action that nobody handles should no longer be silently ignored, so that adding a new action cannot quietly do nothing.

Today `Host::handle` looks up `r.terminal` in `config_.terminals` inside one if/else-if chain. An unknown terminal, a merchant mismatch and a serial mismatch each refuse with `rc::kUnknownTerminal`, each with its own message. A failed MAC (`verified < 0`) refuses with `rc::kMacFailed`. Only the final else matches fault rules and serves the request. Later, if a fault matched, a switch on `fault.action` changes the outcome kind, the delay, or the answer's flags. A `default: break` absorbs Decline, Retry and anything added later.

I want to pull both pieces out as free functions next to the service helpers. The first checks the sender: it takes the `Exchange` and whether the MAC verified, and returns whether the request may go on, leaving the refusal set when it may not. I pass `verified >= 0` rather than `verified` itself so the function does not need to know the meaning of that integer. The same test decides things today. The chain keeps its order, so a merchant mismatch is still reported before a MAC failure. The function returns `x.code.empty()`. I still need to check that `x.code` is empty when this point is reached. If an earlier step in `handle` can already set a code, the old else branch would have run anyway, but the new condition would skip serving. That difference has to be ruled out, or kept in mind.

The second function applies the fault. It takes the rule, the `Outcome` and the `Answer`, and replaces the `default` with explicit `Decline` and `Retry` cases, noting that their code is already in the answer. With no default, the compiler can warn when a new `FaultAction` goes unhandled, which is the point of that change. I could instead have put a method on `FaultRule`, or kept the switch inline and only dropped the default. But the rule type lives elsewhere and should not know about `Outcome`. Keeping everything in `handle` leaves the function just as long. I also add a one-line comment at the call site. It records the ordering guarantee: a stranger never reaches fault matching or the ledger.

Nothing outside this file should need to change, since both functions are local helpers and the call sites keep the same inputs. I do need to confirm that the `Answer` passed in is the same `a` later given to `packAnswer`. I also need to confirm that `FaultAction` has no values beyond the seven I list. If it has more, the build warning will say so and I must decide what they do.

Tests should pin down each refusal path: an unknown terminal, a wrong merchant, a wrong serial, and a bad MAC from an otherwise known terminal. Each should give its response code and message, and in every case a configured fault rule's counter stays untouched and nothing is written to the ledger. For faults, each action should still have its effect: no answer, close, the configured delay, a missing response code, a wrong MAC. Decline and Retry should leave the outcome as a plain answer with its code.